The test meant to prove that search results outlive the index contents only checks that searches ran while the index was changing. It should prove that a result taken earlier stays complete and readable through later index changes and a full clear, since callers keep results after the index moves on.

Today ResultsOutliveTheIndexContents fills the index with batch(0, 30000) and runs searches on four threads while the index changes. Its only assertion is that the seen counter is above zero. Nothing in it holds a result past those changes, so its name promises more than it checks. The search paths are getting faster: top selection goes parallel from 20000 records and substring terms are matched 16 bytes at a time. That makes it worth pinning down that a SearchResult really owns what it hands out and does not point into index storage.

I will take a name search for "f2", sorted by path with a limit of 50, before any thread starts, and assert it has results. After the threads join, every RecordPtr in it must still give a Path under "/data/d" and a NameLower containing "f2". Then I will call idx.Clear() and check that the result still holds 50 entries and that the first record's Ext reads "pdf", which is probably the extension the batch gives that file. The old seen check can go, since the kept result now carries the point of the test.